Picture replies and "Save and Open in Shell" output are written as "tovoRes…" files straight into the shared system temporary directory, where other users and processes can see them next to everyone else's files. Reply contents can be sensitive, so these files should go into a folder that belongs to the current session and the user alone. Separately, the console treats a line as an error only if it starts with "ERROR: '", so messages such as "ERROR: reply could not be decoded: …" are not flagged as errors. Both should be fixed.

Today writeTemporary builds a QTemporaryFile from QDir::temp() with the pattern "tovoResXXXXXX." plus the suffix. It writes an optional prefix (the UTF-8 byte-order mark for shell files) and then the vector's bytes, and checks that both writes and the flush succeed. It then switches off auto-remove and returns the path cut to 1024 characters. So every picture or shell file lands in the common temp directory with whatever permissions the temp file gets, and nothing ties it to this session.

I want these files in a per-session folder that only the user can read. A PrivateTempFolder object exists for that. Its writeFile takes a base name, a suffix, a prefix buffer and a body buffer, and returns the path. I'll pass the folder in by reference to writePictureFile and writeShellFile, and from them to writeTemporary, instead of having each function create its own location. That way the caller owns the folder's lifetime, and tests can supply their own folder and check where files end up. Creating the folder inside ReplyDisplay would hide it from both. The write-whole-or-nothing behaviour now depends on writeFile, and the header comment should still promise an empty result and no file on failure. That promise is something I still need to confirm in writeFile. Rather than truncating a path longer than 1024 characters, which would return a path that doesn't exist, I'll return an empty string.

The header needs a forward declaration of PrivateTempFolder and the new signatures. Every caller of writePictureFile and writeShellFile has to pass the session's folder, and I still need to find where that folder is held. The KC branch still picks "xml" when the vector starts with "<?xml " and "html" otherwise. Non-KC input still falls back to the picture path, which rejects anything but KG.

isError will check for the prefix "ERROR: " only, so decode failures also count as errors. A quoted string beginning with "\"ERROR: " still doesn't match, because of the leading quote. The tests should cover the decode-failure message and confirm the quoted case is still rejected. They should also create a folder, write a picture and the shell variants, and check that the returned path's directory is the folder's path. The name prefix, suffix and content checks stay as they are.